Several Zephyra test suites each define their own copy of the same fixture code. It plugs and opens a simulated device and builds a transport over it. Each suite also repeats the same lambda to name parameterized cases. The copies can drift apart, and the transport may outlive the client it wraps at teardown. One shared setup and one shared naming helper are wanted.

The transport test fixture derives from ZephyraBusFixture and adds a start(Options) that calls plugAndOpen and then constructs a ZephyraTransport over *client, holding it in a unique_ptr. The EQ command and command suites do the same thing with a start(uint16_t productId) overload. Every INSTANTIATE_TEST_SUITE_P in these suites ends with an identical lambda returning info.param.name. Nothing resets the transport explicitly, so its lifetime against client at teardown depends on member destruction order. That is probably fine but fragile.

I'll move this into the shared fixture header as ZephyraTransportFixture. It offers both start overloads and a TearDown that resets the transport before the base TearDown. I'll also add a CaseName functor that is templated on the param type, so one helper serves every case struct. I'll use a functor rather than a macro or a per-file lambda because it is typed and reusable. This suite then becomes an empty subclass, and the command suite can simply alias the fixture. The header needs to include ZephyraTransport.h and <string>, and the type must be qualified as Devices::ZephyraTransport there. No test behaviour should change. Case names must stay the same, and the existing tests should pass unmodified.